The test watchdog checks its deadline by waking every 10ms, which keeps it busy for the whole test and delays its exit at teardown. It should sleep until either the test finishes or the time limit expires. That keeps the test support free of polling loops.

Right now the Watchdog thread computes a deadline and loops, sleeping 10ms at a time, until an atomic done_ flag turns true or the deadline passes. If the flag is still false at that point, it prints the deadlock message and calls _Exit(1). The destructor only sets done_ and joins the thread, so teardown waits for the thread's next wake-up before it can return. It is the same sleep-and-check pattern I am removing from the link and process helpers.

I'll replace the atomic with a plain bool guarded by a mutex and wait on a condition_variable using wait_for with a predicate. The predicate covers spurious wakeups. It also covers the case where the destructor sets done_ before the thread takes the lock, because the check runs first. The destructor sets done_ under the lock, then notifies and joins. I considered keeping the atomic and only waiting on the condition variable. I rejected that because a notify sent between the thread's check and its wait would be lost. A test should confirm that a short test ends without delay and that an actual hang still exits with status 1.